The program has no way to be driven by scripted input when it is started, so checks against the real running window cannot click through or type into it. The program should accept scripted input on request and leave ordinary starts untouched.

In main, once the window is created (the error branch above returns 1 when nothing was opened), FirstFrameProbe::installIfAsked is called on the window's view controller. After that, the desktop entry for "vornix:" links is written. Nothing in main lets an outside script feed input into the live window. I am adding a ScriptedInput::installIfAsked() call right after the probe, together with its include. It follows the same opt-in pattern, so a normal start does nothing extra. It takes no arguments. It should probably act on the application's windows as a whole and not on one view controller, but I still need to check that against its implementation.

It has to be installed after the window exists, or scripted events would find nothing to hit. That is why it goes directly after the probe and not earlier in startup. The theme-look test also moves from DashboardBackendFixture to a ProgramWindowFixture and includes the same header. That suggests the widget-text helper it drops, shownText, now lives in the shared scripted-input code. Tests should pin down that nothing happens when scripted input is not requested, and that a requested script reaches the real window.